The in-place evaluator has grown several overlapping shortcuts. There is a separate step for an integer plus or minus an integer written in the code. Parens used as operands or at the start of an expression are worked out inline. Natives and actions try a fast path before their routine. A loop turn or nested block is prepared on its second run. Each shortcut repeats work the general route already does, and each has its own rules for when it gives up. I want the evaluator reduced to one in-place route, with results, errors and evaluation order unchanged.

Today an infix step in `infix` or `value_in_place` first tries `int_literal_step`. That function handles an integer on the left and an integer literal on the right under + or −, checks `TAKES_INTEGER`, and falls back when `int_sum` reports overflow. Only after that does the code ask `fast.takes & takes_of(...)` and call `infix_in_place` or `operand_in_place`. The comment on `int_literal_step` says it is `binary_inline`'s first case. So it duplicates a path the operand route probably reaches anyway. I still need to confirm that an integer literal operand goes through `operand_in_place` into `binary_inline` with the same overflow fallback.

Parens are the larger knot. `value_in_place` carries a `parens` flag down to `operand_in_place`. `computed_in_place` takes a `paren_first` flag and uses `paren_value_in_place` to evaluate a whole paren in place. `call_paren_in_place` runs one action inside a paren and continues outside it. `paren_in_place` and `tail_in_place` apply an operator to a paren that runs to its tail. The prepared forms have a parallel copy: `leaf_value` takes a `parens` flag and calls `paren_value` on a form found or made by `paren_chain_form`. These are several criteria for when a paren counts as simple enough, kept in two places.

One of them worries me. In `paren_value_in_place`, `fast_call_in_place(inner, at, out) == count` can return a nonzero position short of the tail after the call has already run. The function then returns false, and the caller probably takes the general route for the same paren. I would rather not have to prove that cannot run code twice. So I drop paren handling in place altogether instead of trying to narrow it. A paren operand now stops the in-place run, and the general evaluator takes it.

For the same reason, `computed_in_place` keeps only the fast call: `fast_call_in_place` followed by `value_in_place`. `run_native` loses the `run_fast` pre-check and always calls the entry or routine under `fail::or_no_memory`. That assumes the actions and natives give the same answer through their own routines, which I should check for each fast kind. `eval_block` loses its `Nested` parameter and its `LoopBlock*` argument, so `eval_turn` becomes a plain call. `expression_block_in_place` goes away with them.

The `parens` argument runs through many signatures, and every caller has to change with it. `expression_in_place` is called from `set_word_expression`, `set_path_expression`, `branch_in_place` and `eval_next_at`. `value_in_place`, `operand_in_place`, `chain_into` and `chain_value` change the same way. The `L_PAREN` case in `leaf_value` goes, so a paren leaf returns null and falls back to the general evaluator. The declarations of `run_fast_path`, `paren_chain_form` and `paren_value` go too, along with the comments that mention them. One edge case: with the literal step gone, an operator whose `takes` excludes the left value's type now stops at once. Before, the literal step never ran in that case either, because it checked `TAKES_INTEGER` itself.

Tests should cover the following:
- Integer plus and minus a literal, including overflow, giving the same value or the same error.
- Parens as right operands and as the start of an expression, each evaluated exactly once when it has side effects.
- A paren holding a call followed by an operator.
- Set-words and set-paths assigned from paren expressions.
- Branch conditions in parens.
- `do/next` positions after a paren.
- Loop bodies and function bodies run several times, giving the same results from the first run onward.
- Errors raised inside a paren keeping their message.